Windows created with the "SysTreeView32" class are not recognised today and get treated like any unknown class. Dialogs that host a tree view, such as a folder browser, need that control to be identified as its own kind so it can carry tree rows and selection.

Right now KindOfClass matches a class name case-insensitively against a small table (STATIC, EDIT, LISTBOX, #32770 and a few more). Anything that does not match falls through to WindowKind::Other, so a SysTreeView32 control is lost among generic windows. I am adding TreeView to the WindowKind enum, and Window is gaining a treeItems vector whose rows have text, depth, expand state and owner data. currentSelection is shared and now means either a list-box item or a tree row. So the mapping needs a table entry that ties "SysTreeView32" to the new kind.

In ClassProcedure I am not writing a tree view procedure yet. TreeView shares the case with Other and falls through to the existing default handling, which keeps the switch exhaustive without inventing behaviour. Tree messages probably need their own handling later, and whoever fills treeItems still needs a look. A test should check that "SysTreeView32", in any letter case, yields TreeView, and that unknown names still yield Other.